The SMS dialog reruns its setup when it is shown again in ways the program did not ask for, and it reports platform errors with its own hand-built message box. Setup should run only on a program-requested show, and errors should look like every other form's.

Today Tduanxin::showEvent calls FormShow whenever the show event is not spontaneous. That test is probably too loose. Qt can deliver non-spontaneous shows for reasons other than the program opening the dialog, so FormShow could rerun and reset the fields. Other dialogs, such as Tbeijing and Txiugaicaozuoyuan, are moving to one shared check, shownByProgram from platform/showing.h, so I'll use it here too rather than add another one-off test. platformError currently builds its own message box with kAppTitle and Icon::Error, the same pattern maintenance and Tzhengli are replacing with showError from platform/errors.h.

This only needs the two includes, the new condition in showEvent and a one-line platformError. A test should pin down that FormShow runs on a program-requested show and not on a show the program didn't ask for. It should also check that platformError goes through the shared error dialog, probably still titled with the app title and using the error icon.